Loading a saved state is all or nothing. A state file with a missing end mark, a field that does not convert, or a game the engine could not continue makes the program throw away everything, settings included. Files that earlier versions of the program wrote this way are no longer accepted. Saving between two hands of a match also loses the entry of the hand just scored. Loading should take everything it can read, and drop only a game in progress that cannot be played on, saying why. A peer's network message should still be checked strictly.

Today `CargarCadenasEstado` accepts a state only if every line is sound. A short string, a missing end mark, a non-number or an impossible value refuses the whole state, and `juego` and `datos` stay as they were. `LeerSituacion` applies the same strict checks to the situation string, for the full reader and for a network client alike. That suits a peer's message but not a file on disk. Older versions did not always write the end mark, and one bad field costs the user every setting they had. The refusal says why the input was refused, in words for the user. It cannot say "settings kept, game dropped".

I want two outcomes that callers can tell apart. `ResultadoLectura` carries `Ilegible`, meaning nothing was taken: the first line does not even reach its last field, and `juego` and `datos` are untouched. It also carries `PartidaDescartada`, meaning the settings were taken but the game in progress was dropped for a stated reason. The file reader goes field by field. A field that does not convert leaves its variable alone, settings out of range take their fallbacks, and the end mark is optional. I considered making the file path fail per field. But a game rebuilt from arbitrary fields can still be one the engine cannot play, so the game in progress is checked as a whole with `ComprobarPartida` after reading, and it is dropped if it fails. With no game in progress, the position and the score sheet are emptied so stale data does not linger. `LeerSituacion` takes a `Lectura` argument. `Red` still demands exactly 780 columns, the end mark and every field valid. `Fichero` follows the relaxed rules. The fallback table in `AplicarIntervalos` probably moves into the column definitions, which is why the header pulls in `columnas_estado.h`.

Between hands (`PartidaEnCurso`, no `ManoEnCurso`, `NumeroMano` at least 1), the writer stores the next hand's number so that the entry just scored falls within the stored count. The reader subtracts one. `CapitalizarNombre` leaves the anonymous namespace so other readers can normalise names the same way. Every caller of `CargarCadenasEstado` and `LeerSituacion` needs adjusting, and `SepararFicheroEstado` should accept CR, LF or CR LF line ends.

The fuzz target should pin down several things. Any bytes must either be refused or be taken and then write back to a file that reads identically, with `PartidaEnCurso` preserved. A resumed game must be playable for a bounded number of turns without crashing. The game left behind must be one the reader accepts again. Seeds should include a game saved between two hands.